Each trace's graphs and the profile window's axes get their display unit by turning the settings' unit into a name such as "мм" and back again. They read the settings every time, so a graph made between settings changes can disagree with the axes. An unknown name still replaces the reported unit while the scale factor stays as it was. The profile window should hold one display unit, and every trace's graphs should follow it. A unit the program does not know should be ignored completely.

Today `TraceGraphsHolder::setUnit` takes a unit name. It stores the name in `m_unitName` without any check and looks it up with `unitOfSuffix`. It changes `m_micrometreToDisplay` only when the lookup succeeds. So "дюйм" leaves the factor where it was, but `unitName()` now reports "дюйм". The default name is also "мм" while the factor is 1.0, which is the micrometre factor. The name and the factor can disagree from the start. The window passes in the free function `axisUnitName()`, which reads `view.axis_unit` each time it is called. There is no single place that owns the unit. I want the holder to take the integer unit from the display-units header and keep it in `m_unit`, exposed through `unit()`. It accepts a unit only when `unitsPerMicrometreOf` returns a positive factor. Otherwise it keeps both the unit and the factor it had. The default becomes `MicrometreUnit`, which matches the 1.0 factor.

Mapping a name back to a unit is the wrong direction, because the name only matters for labels. On the window side, `ProfileAnalisisWidget` reads the unit when it is built and when the settings window closes, into `m_unit`, and exposes it as `displayUnit()`. It hands that unit to the holders and builds the tick suffix from it. I'll remove `axisUnitName()`. Other callers of it, and the trace list's unit setter that `updateUnitLabels` will call, still need a look. The unit test should pin the unit and factor for mm, µm and nm. It should check that an unknown unit such as 3, or a negative one, keeps the previous unit and factor.